Today a "Connect Timeout" setting in a connection string that is zero, negative, non-numeric or too large is quietly turned into some other value. Zero can even mean no limit, though the README promises one. Opening such a connection should fail with an error naming the bad value. Sensible values, up to 86400 seconds, should keep working.

Right now AdoConnection::target fills backend.connectTimeoutSeconds with secondsOr(settings.value("Connect Timeout"), connectionTimeout_). From the name, that probably falls back to the default whenever the text does not parse. A value of "0" may get through and disable the limit. Garbage such as "abc" silently becomes the default, and the user never learns their setting was ignored. I want a validating reader that takes the key name, so the message can quote both the key and the raw text. It should accept only whole seconds from 1 to 86400 and throw otherwise. A lenient fallback hides the typo. Raising the error at open() puts it where the user sees it.

The test pins down the exact wording: "Connect Timeout 的值「…」不是 1 到 86400 之間的秒數". It covers 0, -1, abc, 86401, and 2147483648, which checks that parsing beyond int range is refused rather than wrapped. The test uses a PostgreSQL provider aimed at an unreachable port, so a value that slipped through would show up as a different error. The upper bound 86400 must still open a SQLite connection.